Each file we print opens its own subscription to its printer's job-completed events before the Print-Job and cancels it afterwards. When many files wait at one printer, they can use up every subscription the cupsd allows. The later files then get none, and on a cupsd that keeps no job history, a job CUPS forgets ends without any record of how it finished. Files waiting together at one printer should share a single subscription, and it should be handed back to CUPS once the last of them is done, so CUPS's limit is never the reason a job's end goes unrecorded.

Today `JobEvents::subscribe` sends a Create-Printer-Subscriptions request for every file and keeps the returned `notify-subscription-id`. If CUPS refuses or does not answer, it stays quiet. `unsubscribe` cancels that id. This is fine for one file, but the count of subscriptions grows with the number of files in hand at a printer. A cupsd has a ceiling on subscriptions, and once it is reached the create fails. When that happens the file has no events at all. On a cupsd without job history, a job that CUPS forgets at once then ends as "kept no record of how it ended" instead of as its event tells. The events only add evidence, but that evidence is exactly what is lost.

One job-completed subscription per printer already covers every job at that printer, so the files there can share it. I am adding a shared `EventSubscriptions` that is keyed by the printer URI and passed to `JobEvents` as an optional pointer. `subscribe` takes a turn from it, and there are three outcomes. If the subscription already exists, the file joins it. If another file is creating it right now, the file waits and then joins whatever came of that. Otherwise this file makes it, records the result with `made`, and wakes the waiters. `unsubscribe` clears its id first and then asks `leave`. It sends Cancel-Subscription only when it was the last holder. The raw request moves into a private `create`, which returns the id or nothing, so both the shared path and the unshared path use it.

The main edge case is a create that fails or is interrupted while others wait. Waiters must never hang, so the maker holds a `StopSender` that sends however the coroutine leaves. A failed create is still recorded through `made`, so joiners probably end up with no id and fall back to today's quiet behaviour. The shared object stays optional. With a null pointer, `JobEvents` behaves as it does now, and `PrintServices` defaults the field to empty, which means each file makes its own. The per-file approach should keep working for requeues, reprints and existing tests.

The wiring needs a few more changes. `AppState` gains an `event_subscriptions` made in `make_app_state`. `print_services` passes it on into `PrintServices`. The print path that builds `JobEvents` must hand it through, and that code still needs a look so the pointer actually reaches the constructor. The shared object lives as long as the app state, like the print schedule.

The test should reproduce the real pressure and not a mock of it. On a private cupsd started without job history, a helper keeps subscribing until CUPS refuses, with a safety cap of 1000. It then gives one back and returns how many it took, so there is room for exactly one more. Then the printer is disabled and four files are sent to it sharing one `EventSubscriptions`. I wait until CUPS holds four unfinished jobs and check that the shared object holds one subscription. After re-enabling the printer, all four tasks should finish with plain acks. The log should show four "job-completed event" lines and no "kept no record of how it ended". `held()` should be back to zero.

Finally, to prove the subscription really went back to CUPS, I run the helper again. It should take exactly one before being refused. A short poll interval keeps the test quick, and a 60-second guard bounds the wait for the jobs to queue.